When a replay is saved, the save chooser asks "replace it?" about the name exactly as typed. The game, however, writes to the file its own path handling reaches. Typing "MINE" (or full-width "ＭＩＮＥ") next to an existing "mine" file brings no question, and the save then silently overwrites the earlier replay. A name with a character the game's file names cannot hold (such as an emoji), or with a backslash, is saved somewhere other than where the player meant.

The chooser should ask about the very file the save will write, and hand that file on. It should refuse names the game cannot hold and give the chooser back with the name still typed. In every case where the player does not confirm, nothing may be overwritten.

Today `ChooseFiles` takes the first path from `ChosenPaths`. It checks that path with `g_file_test` for existence and, only if it exists, puts up `AskReplace`. That checks the host file with the typed name. The game's writes go another way. They take a program path in cp932 with backslashes, and `HostPath` resolves it, probably matching existing names without regard to letter case, full-width letters included. So a typed "MINE" fails the existence test, no question appears, and the later write lands on "mine.rpl4_821". The old comment already promised to ask about the name the file will really have; the check simply does not follow the game's resolution.

The fix is to work out the written file exactly as a write would, and to use that one result both for the question and as the answer. I plan a `SavedHostFile` beside `HostPath` and `ProgramPath`. It converts the chosen path to cp932, turns slashes into backslashes, and runs `HostPath`. I prefer this to trying to imitate case folding inside the dialog code, because any second copy of the resolution rules would drift from the one the writes use.

Two kinds of name cannot be represented. `Utf8ToCp932` turns an unconvertible character into '?', which would quietly name a different file. So I need an exact variant, `Utf8ToCp932Exact`, that reports any replacement. It also fails when the converter cannot be opened, and takes the ASCII fast path as before. A backslash typed in a name would split it into folders once the path becomes a program path, so it is refused too. For both, the chooser shows a warning that names the file and says the game cannot hold it. The player is then returned to the chooser with the name still in the box, just as after a No to the replace question.

To share the message handling, I'll generalise `AskReplace` into `AskOverChooser`, which takes the message type, buttons and format. Its default response is No for yes/no dialogs and OK otherwise. It keeps registering `g_openQuestion` so tests can read and answer it through `ChooserQuestion`. `RefuseName` becomes a thin call on top. The header comments for `ChooseFiles` and `ChooserQuestion` need updating. Tests also need a `ChooserTypedName` to read what is in the save chooser's name box at each turn.

In the test file, `sSaveUser` gains a record of the typed name at each turn, taken inside `SaveAsScripted`. The existing aggregate initialisation has to include the new member.

The new test fills the rpl4 folder with "mine" and full-width "ｍｉｎｅ" files. It types "MINE" and "ＭＩＮＥ" and answers both No and Yes, and it also types an emoji name and a name with a backslash. Each run should show exactly one question. For reachable names, the question should contain the reached file's name. For refused names it should say "cannot hold", with a second turn whose typed name equals what was typed. The modal code should be 1 only on Yes for a reachable name. On Yes, the returned path, read back through `Cp932ToUtf8`, should end with the reached name, and writing through `ReplaceHostFile` should change that file and no other. Otherwise the path should remain the proposal and the folder's bytes should be untouched. Collecting the folder into a name-to-bytes map makes that last check exact.